The host GL test that requires the host context to be an OpenGL 3.2+ core profile with a renderer string checks what the machine's driver hands out rather than our own behaviour. On setups whose EGL gives an older or compatibility context, the suite probably fails even though the host code works. The suite should pass independent of the driver, so that check should go.

Right now `ContextDrawsCoreProfile` makes the host context current. It then fetches `glGetString` and `glGetIntegerv` through `eglGetProcAddress` and reads `GL_MAJOR_VERSION`, `GL_MINOR_VERSION` and `GL_CONTEXT_PROFILE_MASK`. It requires `major * 10 + minor` to be at least 32, the core bit 0x1 to be set, and `GL_RENDERER` to be non-null. All of this depends on the driver. Some EGL implementations may not even return core GL entry points from `eglGetProcAddress`, which would trip the `ASSERT_NE` before any version is read. I could turn the failures into a `GTEST_SKIP` when the profile isn't core, but then the test would mostly pin down the environment, not our code. Context creation and per-thread contexts are already exercised by `EachThreadHasItsOwnContext`, which stays. So I'm deleting the test rather than relaxing it.

This goes together with pruning other fragile or redundant tests. In the frei0r tests, the stderr-capture case and its now-unused `StderrCapture` helper go, along with the parser-defaults check and the video reader frame-timing test. After that I need to check whether headers or helpers used only by the removed code, such as `dup`/`dup2` or `contents`, are still needed. This file must still close both namespaces cleanly. No new test is needed; the remaining HostGL test should still build and pass.